With a very large cutter bed and a fine camera scale, for example a roll layout, rendered frames come out wrong. The sheet's corners and a cut that spans the whole bed lie millions of pixels outside the frame, and when that happens the paper or the cut line is not drawn where it should be. Any world configuration that validation accepts should render correctly: blank paper should show as paper, and a cut through the view should show as a dark line with clean paper beside it.

RenderFrame maps each sheet corner with PixelFromBed, then converts it to fixed point by rounding the pixel coordinate times kOne and casting to int. It then hands the result to cv::fillConvexPoly with kShift, and the cut lines go through the same kind of conversion. At a scale of 0.2 on a bed of two million units, the far corners and cut endpoints sit around ten million pixels away. Multiplied up for the sub-pixel shift, that no longer fits in an int. The polygon or line that reaches OpenCV is then garbage: the paper fill can vanish or land in the wrong place, and the cut can miss the frame.

My plan is to clip the geometry in double precision to a generous box around the frame, a few thousand pixels on each side, before any fixed-point conversion. The sheet is convex, so Sutherland-Hodgman against the four box edges keeps it convex, and fillConvexPoly still applies. For cut segments I'll use Liang-Barsky. I'd rather not lower the shift, because that costs anti-aliasing precision everywhere. Dropping off-frame geometry is also wrong, since the sheet usually covers the whole frame while none of its corners are in it.

Edge cases. If the polygon is wholly outside the box, clipping can leave fewer than three points, and then I skip the fill. A segment parallel to a box edge and outside it must be rejected. The clip box has to be wide enough that anti-aliased edges near the frame border are unaffected. The limits in ValidateWorldOptions are also being reworked, and the new test asserts that this configuration validates. The test builds a roll world with a single copy and samples the centre of blank paper 250 units below it, plus a corner pixel; both must equal kPaper. Adding a cut across the bed must darken the centre, while a pixel 60 rows above it stays paper.